The wall heat recorded per surface element is recomputed from a one-sided temperature difference of the final profile. It ignores how the thermal update actually cooled the column. As a result, the wall heat does not match the heat the melt lost. It should equal what each node's column actually sent through its mold link.

Right now AccumulateWallHeat takes the material and dt. For each part-surface and dual-surface element with a positive half-gap, it applies Fourier's law to the element's temperature row: -lambda (T[L] - T[L-1]) / (dzeta[L] b) times dt. That is a backward difference at the end of the step, multiplied by the whole step. The reworked thermal update solves a finite-volume column per node. It uses Crank-Nicolson in the melt and a fully implicit mold link. It splits the step into sub-steps and sometimes snaps the wall point to its balance first. A single end-of-step gradient cannot reproduce that energy loss, so the energy budget would not close.

The update now records, per node, the heat its column sent through one unit of wall (node_wall_heat), at the rows' own weighting. The consistent choice is to reuse that value instead of recomputing a gradient. An element's wall heat becomes the mean over its nodes, the same node-to-element averaging the profiles use. The material, dt and the half-gap guard are no longer needed, so the signature shrinks. Call sites and the header comment need updating. The comment should say to call the function once after each thermal update. Calling it more often would double-count the latest update. A test should check that a cooled plate's accumulated wall heat equals the drop in column heat content.